The welcome window's footer always says Settings are in the top bar under the Ostrel icon. That is wrong when the menu bar icon is turned off or the desktop has no system tray, and users are left looking for an icon that isn't there. The footer should tell them how to actually reach Settings. The welcome window and the Settings window should also hand keyboard focus back to the window that had it before they appeared.

Today the welcome controller holds a QPointer to x11::WindowSystem plus an optional quint32 `previous_`, and it does its own bookkeeping of which window had focus so it can restore it later. The Settings window needs the same behaviour, so I'll move that into a shared x11::FocusReturn member that takes the WindowSystem pointer and may get null. Both controllers then hold one. PreferencesWindowController gains a `windows` constructor parameter, and its callers probably need to pass one; I still need to check those. The show and close paths in the welcome implementation also need a look so they go through FocusReturn.

For the footer, I'm adding settingsCaption(). It returns the top-bar sentence only when prefs().showInMenuBar is on and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it says to start Ostrel again. I keep the footer label in `caption_` so that refresh() updates the text when the preference changes, and refresh() checks for null because it can run before the label exists. A test should flip showInMenuBar and check both caption strings.